The server state's mirrored settings, reply lists and order hand-over carry fields named after the old window's controls: Label15, impbar, Text14, Check10 and so on, plus Text2, Text6, Text27 and lista_cozinha. Anyone reading the order intake or the printouts has to look up which box a name stood for. The fields should say what they hold (the fare, the bar printer, the cover switch for half fare, the comanda list) while the window keeps its widgets. Activation should also come down to a single rebuild of mirror and reply lists, without a separate step that also clears hand-over state.

Right now `ServerState::readMirror` fills a `SettingsMirror` whose fields mirror widget names. The fare is `Label15`. The printer roles are `impbar`/`Text15`, `impcoz`/`Text14` and `impger`/`Text16`. The passenger-kind switches are `Check1` to `Check6` and `Check10` to `Check17`. `rebuild` fills `ReplyLists` in the same way through `Text4`, `Text2`, `Text6`, `Text27`, `Text25` and `lista_cozinha`. Apart from its position in the struct comment's list, the only thing that ties `Check11` to "cover charged for half fare" is the line that assigns it from `Barco::coverChargedFor(K::Meia)`. Every other reader has to trace it back, and the header's own example, `serverLists().mirror().Text14`, shows how little the names tell.

I'll rename the data, not the widgets. The mirror gets `fare`, `barPrinter`/`barPrinting`, `kitchenPrinter`/`kitchenPrinting`, `generalPrinter`/`generalPrinting`, and the cover, average and tourist-fee switches each split by full fare, half fare, free and courtesy. `coverOptionalLine` and `touristFeePerVoucher` follow the `Barco` accessor names, so a mirror field and its source read alike. The reply lists become `partnerList`, `productList`, `comandaList`, `comandaNameList`, `placeList` and `kitchenOrderList`. These match the `ServerState` functions that produce them, which makes `r.productList = productList(db)` plain to read. The form still has `Label15`, `Check10` and the rest as widgets, so in `showState` I'll pair each widget with its new field by hand. I'll keep the old control name in each struct comment so anyone moving between form and data can still cross-reference. I considered renaming the widgets too, but that reaches into the form layout and is a separate job.

I'll also rename the locals `text6` and `text27` in `comandaLists` to `plain` and `named`. `productListChanged` reads the comanda pair back out of the replies, so it moves to the new names as well. The 'C' prefix and the exact string building stay the same. Only identifiers change, so every reply string the terminals parse must come out byte-for-byte as before.

`activate` cleared `h.kitchen` on the hand-over and then called `rebuild`. The header now describes the hand-over as header, bar items and number, so the kitchen item list there is probably going away. Once it does, `activate` is only a wrapper around `rebuild`, and I'll drop it rather than keep an alias. Every caller of `ServerState::activate` needs a look and a switch to `rebuild`, most likely the server window's activation path. The hand-over fields that the window's three boxes write get readable names too: `orderNumber`, `comanda` and `seller`. Their users in the order intake have to follow.

One risk is a silent mix-up while pairing checkboxes in `showState`. The old table paired `Check1` with `m.Check1`, so any mistake showed on sight. Now `Check1` has to map to `touristFeeFullFare`, `Check6` to `coverOptionalLine`, `Check10` to `coverFullFare`, and so on. I'll check each pair against `readMirror`. Another risk is the printer role helpers in `SettingsMirror`, which read the printing switches with different rules: any non-zero value for kitchen and bar, exactly 1 for the operator log. Their bodies must switch names without their comparisons changing.

In the test, `ActivationBuildsEveryListAsTheTerminalsExpectThem` should call `rebuild` and assert the same expected strings under the new field names. For example, the partner list ends in "passagem;60;*", the comanda lists total "* 5", and a 62.5 fare prints as "62,5". The setup line that seeds `h.kitchen`, and the assertion that activation empties it, go away with `activate`. Keeping the literal strings unchanged is what shows the rename did not move any output.